When several labels land on the same spot in the plan layout, their vertical stacking order is not defined. Labels that share a position should stack in channel order so the display stays predictable and readable. The test should enforce this ordering.

The test loops over every pair of PlanLabel values for each case. It checks that labels in the same row never overlap, using the gap between them. It also checks that each label stays within the pixel range and covers its own x. It says nothing about which row a label gets when two labels start at the same left. So a layout that puts a higher channel above a lower one at the same spot still passes. I want the rule pinned down: when a.left equals b.left and a.channel is below b.channel, a.row must be less than b.row.

I am folding that into the same QVERIFY2 as the overlap check, joined with a conjunction, and adding a short comment. That way the existing r.name messages still name the failing case. When a and b are the same label, the channel test is not below, so the new clause holds. Labels with equal channels are also left alone. The layout code probably has to change too, so that it assigns rows by channel when labels share a left edge. That code still needs a look.